A mesh file that fails to load (missing or corrupt) is printed to stderr once and then skipped, so the run carries on as if nothing were wrong. The engine should be able to ask the mesh store how many loads failed, so it can end the run on them.

Today the test loads a missing and a corrupt file, along with a third load, and expects two file reads, one stderr line per bad file, and an empty vertex list for instance "b". The loader reports each failure once, never reads that file again, and returns RE_ERROR_FILE. The line is printed, but nothing keeps count of the failures. The file read counter alone does not tell a failed read from a good one. Scraping stderr is fragile, and the caller may not keep the return codes. A count of failed loads on the mesh store, next to GetFileReadCount, is the simplest signal for the engine to check before it ends the run.

The count should go up once per failed file, not once per load call. A repeat request for a file already known to be bad must not add to it. The test should pin the count at 2 for these two bad files. The engine-side check that ends the run still needs a look.